Saving a two-plane 8-bit image (grey plus alpha) as BMP should keep the grey value in all three colour channels. The second plane is alpha, not colour. If it is treated as colour, a grey pixel turns into a wrong, tinted colour in the saved file.

The BMP writing test already checks that grey and 16-bit sources are written as 8-bit colour, with each reloaded channel carrying the source value. A two-plane image is different: a channel count of 2 means grey plus alpha. A writer that maps planes to colour by index would probably put the alpha plane into a colour channel. I still need to read how the BMP save path picks its source plane for each output channel. It should take the colour from plane 0 for every channel whenever the image has fewer than three planes, and it should ignore the second plane.

To pin this down, I'll extend the existing grey test. I build a 1×1 image with two SampleU8 planes and fill it with grey 100 and alpha 255. I save it with SaveBmp, and the save must return FileOk. Then I reload the file and require three channels, each reading 100 at the pixel. Using 255 for alpha makes any leak into a colour channel obvious.